When a save of settings, tables or the holiday calendar is interrupted, its temporary file stays in the data directory and piles up. When the program hits the file size limit, it also gets killed instead of reporting a failed write. The broadcaster should clean up leftovers at startup and treat that limit as an ordinary write failure.

Today main in the GUI program sets quit-on-last-window-closed off and installs the termination signal handling. Nothing there touches what earlier saves left behind. A crash or kill during an atomic save leaves a temporary beside setup.ini, a table file or a calendar file, and nothing removes it. Hitting the file size limit probably raises a signal that ends the process rather than letting the write fail. I call TreatFileSizeLimitAsWriteFailure early, next to the signal setup, so every later save reports failure instead of the process dying.

Then I call RemoveStaleSaveTemporaries(dataDirectory). It belongs at this point because the single-instance lock has already made this process the only broadcaster for this data directory. Cleaning before taking the lock could delete the file of another instance's running save. The helper must still leave alone a save that is in progress, since the ctl import can save concurrently. I include core/io/file_io.h. Tests should check that leftovers for the known names go away, a live temporary stays, and unrelated files are untouched.